The `kestrel trigger` command can show and set the area trigger, but it cannot fire it. Users want `trigger --software N` to send N software pulses to the real applet and report the frame each pulse produced, so they can check that triggering works end to end. A pulse count of zero should be refused.

Today `kestrel trigger` applies optional NAME=VALUE settings and prints the trigger's state. Nothing in it acquires frames or sends pulses. To fire the trigger for real, the command has to switch the applet to software mode and make the trigger active, then apply the user's settings, start acquisition into a ring of buffers sized from the board's image format, and send pulses one at a time. Each pulse waits for the frame of the one before. The applet refuses a pulse while the previous one is still being worked on, with code -60. I retry that refusal until a time-out rather than treating it as an error. The ring is capped at 64 buffers, so large counts do not allocate without bound. An empty window is rejected before acquisition starts.

The tests pin down the behaviour users see. Three pulses at FG_WIDTH=128 and FG_HEIGHT=32 must exit 0. They must report "pulse 1: frame 1 after" through "pulse 3: frame 3 after" and the summary "3 pulses, 3 frames, 0 lost". That shows the settings are accepted after the forced mode and that frames match pulses one to one. A count of 0 must exit non-zero. The argument parsing and the summary wording still need to be written to match these tests.